The brick-hit tests check two related behaviours in two separate cases: a big or heavy ball breaking a two-hit brick at once, and an exploding brick marking only neighbours inside the grid. I want both covered by one case, named for both behaviours, without losing any assertion.

Right now the first case sets `ballsize` to 0.06f and hits a two-hit brick. It then checks that `board` plus `bricktype` at `grid_index(2, 2)` is zero, that `ydirection[1]` stays 1.0f, and that `score` is 10. The second case starts from `reset_play`, places a `BRICK_EXPLODING` brick at (1, 20), hits it and checks the neighbours. I plan to drop the boundary between the two and run the exploding-brick steps straight after the big-ball checks in the same body. I will rename the case so its name states both behaviours.

The key detail is keeping the `reset_play` call that currently opens the second case. Without it, the enlarged ball size, the score of 10 and the changed board would carry into the explosion checks and could skew what gets marked. A brick at (1, 20) probably sits near the grid edge, so the out-of-grid neighbours still need pinning. None of the explosion assertions change, so the merged case should check exactly what the two separate ones did.